Edit Word still checks the old view selection flags and resets them by hand, while the rest of the view now keeps selection in one owned state. It should start only when a selection box exists. It should stop any drag in progress before the dialog opens. It should leave the view's selection and modes cleared the same way the other edit commands do, so the two paths cannot drift apart.

Right now OnEditWord gates on m_selection.Exists(). It gathers the retyped letters into a TextRequest and asks services_ for text. Then it calls DeselectAll and ClearSelectionModes. The selection now lives in selection_, and cut, copy and the command-update handlers already ask selection_.HasSelBox(). The mouse code has also moved to selection_. So this handler is the remaining reader of the old member, and its cleanup differs from what ClearSelection now does, which is DeselectAll plus resetting m_resizeMode. I'll switch the guard to selection_.HasSelBox() and end with ClearSelection(). I won't re-spell the resets, because ClearSelection is where other reset paths probably belong too.

The modal dialog is the edge case. If the command arrives while a move, band or mark drag holds capture, the drag could resume after the dialog closes against a selection that no longer exists. So I'll call CancelDrag first, the same way OnLButtonDown now does. A test should cover three things: with no selection box nothing is asked; a cancelled dialog still clears the selection and m_resizeMode; and any active drag is ended before the dialog opens.